The settings writer lets a user save a permission (CHMOD) box holding text that the settings reader cannot take back as a number, such as "755A7B", " 755", "7,5" or an overflowing "1e39". The file is written, and it then fails to load. Saving should instead refuse such a mode before anything is written. The refusal should name the permission box, show the typed text with control bytes escaped, and say why the text is wrong and what to type. Any text the reader does accept must still save.

At present unsavableText and formatSettings check the text boxes for what the file format cannot hold, such as quotes and separators. They do not check whether the CHMOD text will parse again as the number the reader expects for line 7. So a mode the reader refuses with a type mismatch or an overflow reaches disk. I want the writer to apply the reader's own number rules rather than a stricter rule of its own, like "octal digits only". A stricter rule would refuse texts the reader accepts today: "" (nothing, for 0), "-1", "7.5", "+1e5" and "1e-50". Refusing those would break files that already load.

The message follows the existing pattern: "The permission (CHMOD) box holds \"...\", which is not a number" or "which is too large", then ": type a number such as 755". The box text is shown escaped, so "7\x1b[2J" prints as "7\x1b[2J", its escape byte written as \x1b. formatSettings should throw Failure on the same cases, so nothing is written. The test should cover several kinds of text. It should include letters, a leading blank, a comma, a lone escape byte and an overflow. It should also include the nearest texts that are accepted, and it should check that those reload. The window test fixture probably needs txtCHMOD set to "755", because the box's default text would now be refused.